The main window always opens the names database from the local file in the data folder. Users have no way to see or choose where it connects, for example to a server it was copied to. The Advanced menu should offer a database connection setting.

Today Form_Load opens db_ straight from dataFolder_ plus identity::DatabaseFileName. The Advanced menu holds only mDB, msep3 and mBrowseRecord, and the menu test pins exactly those three actions. I want a "Database Connection…" entry at the end of the Advanced menu that opens a dialog built from settings_, prompter_ and the default file path. Form_Load should then open the database through a helper that reads any stored location and falls back to the file. I am keeping the dialog separate from mDB_Click, because that one only opens the file in the default program, which is a different job. The failure path stays the same: if opening throws, the window runs without a database.

The test can no longer compare the whole action list. It should check that the first three actions are unchanged, that there are exactly four, and that the fourth reads "Database Connection…" with a real ellipsis character. The other entries use three dots, so the test has to spell the text exactly.